Every PNG image currently allocates a graphics-layer bitmap the moment its pixels are created, and then overwrites that bitmap row by row with zeros, because a new bitmap starts out white. Most images are decoded, looked at, encoded or copied, and never drawn or given a canvas. For those images the bitmap is wasted. Allocating it costs time and graphics resources on every decode and on every copy. Pixel storage should only become a real bitmap when something actually needs one. Until then, the rows should behave exactly as they do today: same layout, same stride, same zero start.

Right now `TPNGPixels::Create` picks a pixel format from `bitsPerPixel` (pf1bit, pf4bit, pf8bit, or pf24bit otherwise), builds a `gfx::TBitmap` of that size, and memsets each scan line to zero so that a new image holds zero samples. `ScanLine` reads straight out of `bitmap_`, and `Empty` tests whether `bitmap_` exists. As a result, every image that is created or decoded pays for a bitmap, even when nothing ever asks for `Bitmap()`. Assignment has the same cost, since it clones any bitmap the source holds.

My plan is to keep the rows in a plain byte buffer, `bits_`, laid out just like the bitmap rows (`stride_` bytes per row, addressed through `RowOffset`). The buffer is zero-filled by `assign`, which replaces the per-row memset. A new `MakeBitmap` runs at the top of both `Bitmap()` overloads. It builds the bitmap using the same format choice as before, copies each row in with memcpy, and then drops the buffer, so the rows live in exactly one place. I considered another option the code suggests: keep both copies and sync them back and forth. I'm rejecting it because once a canvas draws into the bitmap, the buffer would go stale. A one-way hand-off avoids that problem. Because the const `Bitmap()` also has to materialize the bitmap, `bits_` and `bitmap_` both need to become mutable.

There are some edge cases. `Empty` has to switch to `width_ == 0`, since an image that has never been drawn now has no bitmap. `MakeBitmap` must do nothing when the image is empty or already has a bitmap. `ScanLine` has to choose between `bitmap_` and `bits_`, which means pointers from `ScanLine` taken before `Bitmap()` is first called become invalid after it. Callers that hold a row pointer across a `Bitmap()` call probably need a look. `Clear` must also reset `bits_`. Assignment copies `bits_` along with the bitmap clone, and since at most one of the two holds data, the copy lands in the same state as the source. The pixel-count cap in `Create` stays as the guard before allocating.

For tests, I want to check the following. A freshly created image reads as all zeros through `ScanLine` for each bit depth. Data written through `ScanLine` before `Bitmap()` is called appears unchanged in the bitmap's scan lines afterwards, including the padded stride for odd widths. Writes made after the bitmap exists still go through `ScanLine`. Copies made before and after materialization both match their source. `Empty` is true after `Clear` and false after `Create` even when no bitmap exists. The palette still syncs on the first `Bitmap()` call.